Two problems with APE tags. First, saving appends a zero byte to every text value the user sets. Other readers then see or count that stray byte, and the files no longer match what other programs write. Values should be saved as their text bytes alone. Second, a damaged APE tag (wrong size, wrong item count, leftover bytes, a header flag with no matching header) can make save or remove cut the file in the wrong place. Such a tag should still be read as far as it goes. Save and remove should then refuse with a clear "damaged" error and leave the file untouched.

Today a save writes each value it builds with a zero byte after it. The test for version 2000 saving spells this out: the title goes out as the UTF-8 bytes plus a NUL, and the track as "3/12" plus a NUL. The same happens when a version 1000 tag is converted and saved. A read-back of an edited track then holds "8\0" instead of "8". APE item values carry their own length, so the zero adds nothing. A reader that takes the length at face value shows or compares it. I want the value bytes alone. Items the user did not touch are still written back byte for byte, as the untouched items already are.

The second problem is trust in the footer. The tag size, the item count and the header flag all come from a few bytes. Save and remove use them to decide where the tag starts. If the size has a bit flipped, is a few bytes short, or runs past a junk byte, the cut lands inside the audio or leaves tag bytes behind. The remove test currently has a case where the flag is set but no header is there. That case keeps the lookalike bytes and cuts only the rest. It is a guess, and I no longer want to guess about it.

One option is to repair: scan for where the tag really starts, or trust whichever of size and count looks right. I reject it. A wrong guess destroys audio that cannot be recovered, and the user gets no sign that anything was off. Reading is different. Showing what can be parsed does no harm. So the read goes as far as it can, Exists stays true, and only writing is refused. A refused save or remove sets EBADMSG, and the error text starts with "The APE tag is damaged: " followed by the reason.

The cases differ in what the read finds. When the size is wrong, the items cannot be located reliably, so the title comes back empty. When the size is right but something else is off, the items parse and the title "T" is found. That covers a count larger than the items present, bytes left after the counted items, a header flag with no header, and a header of another size. All seven cases still count as damaged for writing. The flag-without-header case moves out of the remove table and into the damaged-tag test.

The audio in the test has to be long enough that a size one bit too large still fits inside the file. Otherwise the read would reject the tag as out of range, and the test would prove nothing about refusing to cut. A Lyrics3 block and an ID3v1 tag follow the APE tag, so the check also guards the trailing blocks that save normally moves.

The new test runs each case the same way. It reads the tag and checks Exists and the title. It sets a title and expects SaveToFile to fail with EBADMSG and the message prefix. It then expects RemoveFromFile to fail with the same prefix. Finally the file bytes must equal the original exactly. The existing saving tests change their expected items to plain values with no trailing zero. The read-back of the edited track expects "8".